Clicking Prog when the image holds nothing inside the selected address range still goes through a whole programming pass. Every page of the range is selected on the device, progress is shown for each page, even one past the range, and the panel ends with "Program done", as if something had been written. The same happens when data is loaded only outside the range. Prog should refuse up front with "Nothing loaded in range: nothing programmed" and leave the device untouched, without even entering programming mode.

Today an empty image still drives the full loop. The existing test pins that behaviour: 56 selected page indexes from 0 to 55×64 (EC00 to F9C0), no words written, 64 progress messages running from "Programming EC00" to "Programming FBC0" although FBC0 lies outside the range, and a final "Program done". Page selection and the programming-mode handshake are real traffic on the device, and a "done" message says something happened when nothing did. The pass runs whenever Prog is clicked, probably without first asking whether any byte of the current range is loaded.

The check I want is "anything loaded within From..To", not "is the image empty". An image whose data sits only at FA00 while the range ends at F9FF has nothing to write either, and it should get the same refusal. The check has to come before the link is taken and before the handshake, so that the device history stays empty. Putting it inside the page loop would still open programming mode. I'll also check that the "Nothing loaded. Blank." buffer status line doesn't start to conflict with the new message.

The test replaces the old one and runs two cases. One has an empty image. The other loads bytes at FA00 with a wide range, then narrows the range to EC00–F9FF. For each case it clears the simulator history, clicks Prog, and expects the refusal text, no selected indexes, an empty history, and device bytes over EC00..+0x1000 the same as before. The wide-then-narrow range setup matters, because loading at FA00 probably needs the range to cover it first.